Several handlers keep configuration values and compiled name rules in function-local statics. Their first use takes a hidden guard, so one thread can wait on another. A child forked while that guard is held can hang. I want these values, including multi-key settings and costly compiled expressions, made at first use without any thread waiting, whole or absent after a fork, and not paid for at load.

Today single keys like "kavu_seq_minimize_carry_delay" sit in `static const bool` locals, and `resyn_settings()` and `rules()` return function-local statics. The runtime guards each of these on first use. That guard is the waiting the header forbids. Single keys can move to the existing KAVU_KEY_ONCE. The resynthesis settings and COMPILED_RULES do not fit a one-key int. Making them at load time (KAVU_LOAD_TIME) would charge every loading process the compile cost, and the configuration is probably not settled that early. So I want a constant-initialised holder for any T, built on an atomic pointer. A first caller calls thr_setup_point with a description, builds its own T, and publishes it with compare_exchange. The loser deletes its copy, and the holder never frees the value.

The edge case is two threads making the value at once. The make function then runs twice, so it must be idempotent, and only one result survives. A forked child sees either null or a complete pointer. A test should pin down that concurrent first calls return the same reference, that later calls reuse it, and that each holder stays constinit.